A table brick with a huge row or column count never finishes painting. With two billion rows and columns, or with rows or columns 0 pixels high, the window hangs, because painting walks every grid line whether or not any of it can be seen. Negative sizes and 1-pixel steps are just as slow. A page should not be able to freeze the viewer this way. Such a grid should paint as fast as a small one. It should still show exactly the lines that fall inside the painted area, at the same positions as before.

Today `ScadaBrick_Table::drawContent` builds the grid in two lambdas, `hLines` and `vLines`. Each loops k from 1 to `rowSize` - 1 (or `colSize` - 1) and computes the line position wide, as t + k * `rowHeight` + shift. It stops only when that position leaves the int range via `fits`, and draws every line across the whole content width or height, once for the shadow and once for the line itself. The only brake is the int range. With a 0-pixel step the position never moves, so a two-billion-row grid issues two billion identical segments. With a 1-pixel step it runs for billions of iterations before `fits` fails. A negative step behaves the same way, going the other direction. Nothing looks at what the paint can actually show.

The fix is to bound the work by the visible area rather than by the grid. I take the paint's visible rectangle from the DC through `scada::visibleArea`. It is optional; if there is none, I fall back to the whole int span. From it I get a span on each axis, widened by one pixel each side because a segment leaves its end pixel out. For each set of lines I solve for the range of k whose position base + k * step lands in the crossing span, using `scada::indexesInSpan` with k limited to 1 .. count - 1. Then I draw only those lines, each clamped along its length to the other span. I share one `lines` lambda between the two directions so the arithmetic lives in one place. `hLines` and `vLines` become thin calls that pass the base, the ends and the axis.

I prefer this to cheaper tweaks the old loop suggests. Capping the count, or breaking once a line passes the content rectangle, would still walk every line above the clip when the page is scrolled. It would also do nothing for a 0 step, where every line sits on the first position. Solving for the k range directly makes the cost depend only on the clip size. The helpers need a look to confirm they handle negative steps and a step of zero.

Several edge cases need care. With a step of 0, every k lands on the same place, so I keep only the first k in the range and draw one line. A count below 2 means no lines at all. If the line's extent lies wholly outside the span it runs along, nothing is drawn. The check that l, t, r + 1 and b + 1 fit in int stays, now placed before the new setup. Positions computed from a k in the span are within the span, so casting to int32 after clamping is sound. The rectangles for the shadow and the border are drawn as before.

A test should paint grids of 200000 rows and columns, with steps of 0, 1 and -7, into a recording DC clipped to a small page. It should check that the call count stays bounded by the clip and that at least one line goes each way. Every endpoint should stay within the clip plus one pixel. Each line should sit a whole number of steps from the content corner or from its shadow's corner. A second test should paint two billion rows and columns into a real image and check that it ends and shows the first cells.